The result grid gives no way to save its rows and no way to search them. Users want a right-click export of the rows, in the order the grid shows them, to a CSV file. They also want a find bar: Ctrl+F opens it, and F3 and Shift+F3 step to the next or previous row whose product name contains the text. The favourites grid should offer the same, so both lists can be kept and searched.

Today ResultGrid takes only the QTableView and the FeatureParts. It sets up the view and the price marks, and it handles cell clicks, sorting and the large picture. It has no context menu and no find. Because the favourites grid needs exactly the same export and find, I am putting both into one shared GridTools object that each grid owns, rather than writing a menu and a find handler separately in ResultGrid and FavouritesGrid. The find bar belongs to the view's layout, under the grid, so ResultsView creates it. ResultGrid then takes a FindBar& in its constructor, and SearchCommands passes in view.findBar.

The file name the save dialog offers is given as a callback, so it is asked for at each export. For the results grid it is always "比价结果.csv". For favourites it depends on PageMode at that moment: "商品降价通知.csv" in the PriceDrops mode and "商品收藏夹.csv" otherwise. GridTools gets the model as a const reference and exports the shown columns in the grid's order. A test should pin down that the exported row order matches the sorted view. It should also check that F3 wraps or stops sensibly when no row matches. Finally, it should check that a failed write is reported to the user.